The prize-category table, which gives the main matches each category 1 to 15 needs and whether it needs the bonus, is copied in two source files. The copies can drift apart, and then the checker and the history view would judge the same entry differently. I want one shared definition that both use.

Right now two translation units each keep a private, anonymous-namespace `Category` struct and a `Categories` array of 16 entries. Index 0 is a dummy `{-1, false}`, and indices 1 to 15 run from 7 main matches with no bonus down to 0 with the bonus and then 0 without, in WinLines order. `DrawChecker::classify` and `categoryLabel` read one copy. `historyCategory` and `historyCategoryText` read the other. Nothing keeps the two copies equal, so an edit to one silently breaks agreement between the check and the history display.

I'll move the struct into the shared header that already holds `CheckRules`, as an inline constexpr `PrizeCategories` in namespace vx. That gives one definition across translation units without ODR trouble. I'll name it `PrizeCategory`, not `Category`, because that bare name in vx is likely to clash with other code. The header probably needs `<array>` if it doesn't already include it. Both users drop their local copies and switch to the new name, and they keep their bounds checks for categories 1 to 15. A test should confirm that classify and historyCategory return the same category for each match/bonus combination. It should also check that the labels are unchanged, for example "(6+B)" for category 2.